The core benchmark has two gaps. First, it measures how much heap our watch holds only for large trees, so we cannot tell what a watch costs when it covers a single directory. That fixed per-watch overhead is what every user pays no matter the tree size, and the harness should report it. Second, the option that keeps the CPUs busy during wake-latency measurement is no longer wanted. The benchmark should drop that option from its usage and parsing. It should also emit, per round, the heap bytes our watch holds for one directory, alongside the existing one-directory stop times.

Today `measureSmallStops` runs `3 * options.rounds` rounds. Each round starts a `bench::FloorWatcher` on the probe directory, stops it, and times the wait returning. It then does the same for ours through `startWatch(options.probe.c_str())` and `waitForChange()`. It records `stop_one_directory_floor_us` and `stop_one_directory_ours_us`. Separately, `measureWakeLatency` optionally creates a `bench::AwakeCpus` behind a `std::unique_ptr` when `options.awakeCpus` is set. The `--awake-cpus` flag is parsed, documented in the header comment, and listed in the usage string.

The one-directory stop loop is the natural place to take the heap figure. It already starts our watch on a single directory once per round, so I can read `bench::heapBytes()` just before `startWatch` and again just after, then push the difference as a double into a new `oursHeap` vector. Since `process_memory.h` is already included, probably for the heap figures taken on the large tree, this needs no new dependency. I emit it as `heap_bytes_one_directory`, with a short comment that this is what a watch holds whatever the size of its tree. I also extend the function's comment to say it reports that figure. I considered a separate measurement pass, but that would start and stop extra watches for no gain. Reusing the existing rounds also gives as many samples as the stop times, which the harness can treat alike.

There is one edge case. The subtraction is done on `std::size_t`. If the heap shrank between the two reads, for example because an allocator released something left over from the floor watcher's round, the unsigned difference would wrap to a huge value. The floor's waiter thread has already been joined before our start, so little should be freed in between, but the harness should treat outliers with that in mind. The first reading is taken after the floor watcher has been stopped in the same round, which keeps the floor's own allocations out of our figure as long as they are released by then. I should check that `bench::heapBytes` reports bytes currently in use rather than a peak; otherwise the difference means nothing.

Removing awake-CPUs touches several places. That means the `awakeCpus` field in `Options`, the branch in `parse`, the setup at the top of `measureWakeLatency`, the usage text in `main`, and the header comment's synopsis and explanation. The `<memory>` include and the `bench/awake_cpus.h` include become unused and go too. Whether `awake_cpus.h` itself and its build entry should be deleted, and whether the harness still passes `--awake-cpus`, needs a look elsewhere. The harness also has to read the new JSON key. If it still passes the flag, `parse` would presumably fall through to rejecting an unknown flag and the run would exit with the usage message.

A test should run the benchmark on a small root and check several things. The output should contain `heap_bytes_one_directory` with `3 * rounds` entries. Each entry should be positive and far below anything near wraparound. The entry count should equal that of `stop_one_directory_ours_us`. Passing `--awake-cpus` should now produce the usage error with exit code 2.